The shared helpers for the query tool's tests have grown past what the tests need. They carry a separate step for building options, a raw accessor to the tool, a list of captured requests where only a count is wanted, and a large hostile-server setup. Reading JSON output takes an extra step in every test. Worse, turning JSON byte arrays back into bytes quietly turns a missing or out-of-range number into a real byte, often 0xff, which hostile test data really contains. The helpers should be smaller and easier to call, and a bad byte should make a comparison fail visibly.

Right now `ToolFixture::Options` builds a command line from "vantrel-query", then the arguments, then `serverText`, and returns the parsed options. `Start` is its only caller inside the fixture, so I can fold that into `Start` and drop `Options` from the header. The header comment on `Start` should then say that it queries `serverText` with the given options placed before it. The `Tool()` accessor goes as well. Before removing either one, I still need to check that no test calls them.

`Json()` parses with a `QJsonParseError` and returns a null `QJsonDocument` on failure. Every test then has to ask for `.object()` before it can index the result. If it returns a `QJsonObject` from `QJsonDocument::fromJson(out.data()).object()`, tests can index it directly. Bad output still gives an empty object, so a lookup for any expected key fails, which is what the tests want. A valid document whose top level is an array also gives an empty object. That is acceptable because the tool's JSON output is probably always an object. The header then needs `QJsonObject` instead of `QJsonDocument`, and this source file has to include `QJsonDocument` itself.

The real defect is in `JsonBytes`. It appends `char(b.toInt(-1))`, so a missing or non-integer entry becomes 0xff, and a value like 256 wraps silently. The hostile server name ends in "\xff", so a broken byte array could still compare equal. I want each value from 0 to 255 to become its byte and anything else to become the literal text "<no byte>". That way the comparison fails and the failure message shows where it went wrong. I prefer this to returning an empty array on the first bad value, because keeping the good bytes shows where in the text the problem sits. The header comment should say that a number that is no byte spoils the bytes.

`RequestsWithCode` collects whole requests, but callers probably only count them. Returning a `qsizetype` from `std::count_if` is simpler. I am switching the code parameter to `char` so it compares directly with `r[4]` without a `quint8` cast, and callers passing codes above 0x7f will not need char literals. Because I take `begin()` and `end()` from two separate `Requests()` calls, I need to confirm that `Requests()` returns a reference and not a fresh copy. Otherwise I should hold the list in a local first. `HostileConfig` leaves the fixture, and any test that still uses it has to get its own copy or the setup has to move.

The tests I would pin down are these. `JsonBytes` on an array holding -1, 256 or a string must not equal the plain bytes. `Json()` on non-JSON output must be empty. `RequestsWithCode` must count exactly the requests whose fifth byte matches, ignoring requests of four bytes or fewer. The existing tests must still pass through the shortened `Start`.